The comments in this shared bmove helper header are out of date. They still say "versions" and point readers to bmove.cpp as the file that includes the header. The code now builds "variants" in x86_64/variants.h. The comments should use the current term and point to the right place, so readers find where each instruction-set build is defined.

This header holds the helpers behind the move routine: move_ends, move_halves, the no_band marker and the single-block mover. The comments call each instruction-set build a "version" and say the helpers are inlined into the version that includes this file, with a pointer to bmove.cpp. The builds are now called variants and are defined through x86_64/variants.h. The comments therefore use the old term and send readers to the wrong file. The remark about inlining should now say each helper is inlined into the variant that uses it, which still explains why each is built for that variant's instruction set.

I am only changing comments. BMOVE_ALWAYS_INLINE, no_band::enabled and the length-testing logic all stay the same, so there is nothing for a test to pin down beyond the existing build. I should still check whether bmove.cpp or other headers say "version" in the same sense, and keep the wording consistent there.